Saving the frequency periods list should keep its count and entries together. When the settings file could not be read at start, and the user later lets the run write it, it should get the list exactly as last set, with no stale entries from an earlier, longer list.

SaveFreqPeriods writes "size" and then each "p1", "p2" and so on with SetConfigInt, saving only on the last call (or on "size" when the list is empty). The store kept each pending setting once, with its latest value, and grouped values into implicit batches according to how the calls were saved. So once the list shrinks, the earlier p entries beyond the new size stay among the run's pending changes. A file the run could not read would then get a count that disagrees with the entries it is handed. The store now drops both the batch inference and the before/after comparison, and takes explicit groups instead.

So I build the count and the entries as one list of ConfigValue and pass it to SetConfigGroup under "freqPeriod". The group defaults to saving, so the file is still written once. A later call replaces the earlier group whole. An empty list becomes a group holding only "size". Because every value set now counts as the run's, whether SaveFreqPeriods runs only when the user actually changed the periods still needs a look. A test should set three periods and then one against an unreadable file, and check that the pending change carries size 1 and p1 only.